The QV700H parts list numbers the controller unit's fans and power supplies as if they belonged to drive unit 0, so every drive unit after it shows up one number too high. The H model's fan and AC entries should carry a "CTU" label, and the drive units should be numbered after it. While touching this, the long chains of array reads should be shared. The RAID-group list and the parts list both read unit information, drive status and drive information, and each writes that sequence out in full.

Right now each read in `RGConstituteQV700::outputFile` is its own scoped block. It wraps a freshly created converter in a `unique_ptr` through `checked`, calls `unit->modeSense(conv.get(), -1)`, and stores the code. The order is unit information, RAID-group information, LUs, pairs, drive status, then drive information. `RGConstituteQV600` repeats the same block shape, and so does `PartsListConstituteQV700::outputFile`, even though that class derives from `RGConstituteQV700`. I want a single free helper that takes ownership of the just-made converter, raises MemoryAllocationError when the pointer is null (the same failure `checked` gives today), reads, and returns the code. On top of it I'll add two members on `RGConstituteQV700`: one for the unit-information read and one for drive status followed by drive information. The parts list can then call them instead of copying them. Once that happens, the parts-list file no longer needs its status converter includes.

The read order in `outputFile` has to stay the same, and so does "0 or the first failing code". The LU enumeration through `LogicalUnitOperation` keeps its own shape, because it isn't a converter read. In the parts list, the remote-path read still turns `kNoRemotePath` into success and sets `remoteRead` only when the code is 0.

For the H model, the code already suggests overriding the virtual section printers in the subclass. I'd rather give the base constructor a controller-unit flag and make those printers non-virtual. The numbering rule then sits in one place. Fan entries below index 2 print as CTU, later ones print with `i / 3` minus one, and the third fan of each group stays hidden. Entries with a zero status are still skipped. Tests should check the read order, that a failure stops the later reads, that a null converter raises, and the H model's CTU lines and shifted unit numbers compared with the plain model's output.